Several enemy types still get special behaviour from checks on their type id inside shared code, not from their own row in the enemy type table. These include how many pickup orbs each type leaves when defeated, the fade-in of the third story actor and of the stage-0 boss's attack, the white fuzzball's rolling boulder, the red fuzzball's burst, and the yellow fuzzball's aura. A made-up type cannot get any of this from its row alone, and the table test cannot see it. Each of these behaviours should come from the type's row, and the game should look and play exactly as it does now.

Today the shared drawing code decides some things by type id. `DrawFuzzballBody` draws the yellow aura when `e.typeId == EnemyTypeYellowFuzzball`. `GeneralBlend` first handles `EnemyTypeActorDax`: while it is spawned, or attacking with `param == 0`, it draws nothing before `E_TIME` 32 and then fades in over the next 32 ticks. Next it handles `EnemyTypeBossMip` in attack 14, frame 1, under `E_TIME` 24, fading in by `SmoothTime`. Only after those does it apply the general rule: half alpha (128) while the boss-phase gauge is on row 5 and the special is active, otherwise no blend. The defeat-orb counts, the boulder's larger terrain box and its drop through platforms, and the red fuzzball's part of its defeat explosion are probably also type-id checks in the shot and defeat code. I still need to find each of those and confirm it before moving it.

The table already carries a type's act, pose, draw, shot and defeat steps. The test's own comment says a made-up type must work from one row and its functions. So I am adding four more entries to `EnemyTypeModule`: an orb count with a default of 1, a body-blend hook, a boulder predicate on shots, and an explode hook. I could have kept a switch on type id in one shared helper. That would still tie the shared code to particular ids, and the table test could not check it.

For the blend, the hook returns the same bool as the old `GeneralBlend`, where false means the body is not drawn. The shared rule moves into an exported `SetFigureBlend`, and `FigureBlend` calls the type's hook when it has one and `SetFigureBlend` otherwise. `ActorDaxBlend` and `BossMipBlend` should each fall back to `SetFigureBlend` outside their own fade. That keeps the order the old chain gave them, with the type's own fade ahead of the boss-phase translucency. `SmoothTime` loses its `static` because the stage-0 boss's blend needs the quarter steps of slow motion. For the yellow fuzzball I am not adding a flag. A `DrawYellowFuzzballBody` draws the aura and then calls `DrawFuzzballBody`, and row 5 points its `.draw` at it. `DrawFuzzballBody` no longer mentions any type.

The orb counts take some care. The rows get these values: youkai rabbit 12; plain, green and blue fairies 8; white fairy 12; both veterans 16; white and red ghosts, earth spirit and ufo 3; oni 16. Three types with no module at all leave more than one orb: black fairy (12), tengu (12) and kappa (16). They still need a count, so their rows stop being empty. The black fairy keeps its folder and gains the count, and tengu and kappa rows hold only the count. Every type without an entry leaves one orb, and I am noting that in the table's header comment. Before relying on these values I should check them against the current defeat code.

The red fuzzball already has a `defeat` entry for bursting when struck down early. The explode hook is a separate step: its own part of the explosion that ends the defeat, before the score is counted. The boulder predicate takes the shot, not the type, because only the boulder among the white fuzzball's shots rolls. Whatever code reads it must look up the shot owner's module.

The table test's entry string grows by three letters, L, R and E. The expected rows change to match: the white fuzzball gains R, the red fuzzball E, and the stage-0 boss and the third story actor L. The orb count is a number, not a pointer, so it does not fit the letters. A separate check should pin each count, with 1 for types without an entry. A made-up type should also be tried with its own blend hook, to show that returning false hides its body.